The simulated OPC server keeps sending data-change notifications to a socket client that has not yet taken the previous one, so notices pile up. It should act like a real server: while a client's earlier callback is still pending, hold off. Once the client is free, send one notification with every item that changed in the meantime, including a pending prime.

Today DueDelivery only checks nextDue against now. Each period it builds a notification from the items whose change sequence is above sentSeq and hands it to the sink, whatever state the sink is in. A slow socket client therefore gets a queue of stale notices. A real server would instead skip ahead and send the newest values once the client returns. The changes already wait in the items through their sequence numbers, and sentSeq only moves forward when something is delivered. So the simplest fix is to skip the subscription while its sink is busy. The next free Tick then collects everything changed since sentSeq, and a pending prime also stays pending. I want pacing to be an opt-in interface that sinks can implement, not a required method on every AdviseSink. I'll resolve it once in DAdvise with a dynamic_cast and store the raw pointer in the Subscription; the shared_ptr keeps the sink alive. That avoids a cast on every Tick. Busy() is called under the engine mutex on the Tick thread, and the comment on the interface should state that.

The busy check comes after the nextDue check, so a late delivery goes through the existing off-cadence path and the next period is counted from it. The test should pin down three things. A busy sink gets nothing, not even the prime. Once it is free, it receives one notification holding the latest values of everything that changed across the skipped periods. The following period is measured from that late delivery.